The barcode-font and command-font tables describe where their values sit with their own field and buffer record types and their own lookup loops. These duplicate what the private record already has. Both kinds of record should be described the same way, with one shared lookup for typed values and buffers. The KOVZ and KOVA barcode tables should also stop repeating the head fields both layouts share.

Today CDevModeLanguage::GetSetValue and GetSetBuffer each run two hand-written loops, one over kCommonFields or kCommonBuffers and one over the layout's fields or buffers. Each loop ends in CopyValue or CopyBuffer. The table implementation declares RecordField and RecordBuffer, which match DevModeField and DevModeBufferField exactly. It also lists the thirteen BarCodeFontRecordHead fields twice, once for KOVZ and once for KOVA. I'll widen the layout header's comment so it covers table records. I'll declare AccessField and AccessBuffer there: they take a span and a base pointer, and return -7 (kNotHandled) when the id is not in the span. I'll define them next to CopyValue and CopyBuffer and use them for the record's own lookups. The table file then includes the header, drops its private structs, and splits the barcode fields into a shared head plus a KOVZ tail and a KOVA tail.

I am choosing span-based helpers over pointers into a layout object because table records are not DevModeLayouts, and kCommonFields has to go through the same path. Callers must treat only kNotHandled as "not mine" and keep going. Otherwise the existing rule breaks, where a -1 from the null barcode table still lets the command-font and image tables answer. The table-side lookups still need checking, so that a head id is tried before the tail ids and lookups stay correct across the split. Tests should get and set a head id and a tail id under both KOVZ and KOVA. They should also check that an unknown id still falls through to the command-font table, and that buffer capacity is respected for the barcode font name.